The main window's design test keeps its own copy of the layout. It has a 295-name list of the creation order, and a hand-kept table of creation-number ranges that says which tab page each control belongs to. The window's design is now split into one file per tab, plus a frame and a help panel. Every design change therefore has to be made twice, and the ranges table silently drifts. I want the test to check the design against where its rows come from. It should still catch a control moved or swapped by mistake, and still report exactly which control failed.

Today the main window test holds kCreationOrder, a vector of 295 names, and kPageRanges, a set of closed number ranges per page, with pageOf looking a number up. The first test compares the design rows' names and the window's controls against that list. The second asserts page ancestry using pageOf. The third uses pageOf to choose the area each control must fit in. So all three tests lean on two tables that restate the design. If anyone inserts a control in a tab file, every later number shifts and the ranges must be recomputed by hand. That busywork protects nothing the design rows don't already say.

The per-control row check (kind, name, place, text, creation order) is now done for every window at once in the app windows test. It walks each window's controls against its design rows, using the row's container and page to find the expected parent. Repeating the full name list here is redundant. What this file should keep is what is special to the main window. The numbering must run from 1 to 295 without gaps. The tab files must map onto the tab pages. Everything must lie inside its visible area.

For numbering, I assert that the design has 295 rows and that row i has number i+1. Numbering alone won't notice two rows swapped or a control nudged. So I pin a handful of well-known controls: RoundRectangle5 at 1, TabPanel1 at 2, GroupBox1, datalist, a few buttons, StaticText92, formulaname, and soundbox2 at 295. Each gets its number, name, rectangle and caption. TabPanel1's caption is left null, so only its number, name and place are checked. That keeps a real tripwire without restating everything.

For pages, the natural source of truth is the tab files themselves through mainwindow/tabs.h. The parts are frameRows, combinatoricsRows, probability1Rows, probability2Rows, probabilityTimeRows, expectedRows, intervalsRows, dataAnalysisRows and hypothesisRows, plus helpPanelRows. Each is paired with its page, 1 to 8, or 0 for the frame and help panel. For every row I check that its widget descends from exactly that page and from no other. For page 0 it must not be inside the tab panel at all, with TabPanel1 itself skipped. Counting the rows seen and comparing with the design's total catches a file that is dropped from the list, or rows that come from elsewhere. Checking every page, not just the expected one, also catches a control parented to the wrong tab.

The area test no longer needs pageOf. It iterates design().rows() and derives the page from the widget's actual ancestry, falling back to the content rect. That stays correct because the page test above already pins the ancestry. The controls in kOffArea must still not intersect the content. I cache the Design in a function-local static so designRows runs once. I include window_helpers.h and use SCOPED_TRACE with name and number, which shortens the failure messages while keeping them specific.

Other files move the same way. The quick calculator test drops its ControlRow table in favour of the shared check. The app windows test gains designParent and includes the help panel header. Whether every window's design exposes container and containerPage consistently probably still needs a look when running the shared test.